The health feed that opens from the readout drops findings. The panel has a maximum height, and any row that does not fit as a whole is never drawn, so older entries in the processor's log cannot be reached. The feed also does not show which problems are still happening right now, only the history. Its "Ns ago" ages are fixed when the panel opens and never change. I want every kept finding reachable by scrolling. I want the currently active findings listed first, most severe first, and clearly marked. The ages should keep moving while the panel is open.

Today HealthFeedComponent takes the reversed findings and a single "now" timestamp. The editor sizes it with HealthFeedComponent::heightFor(findings), and it paints each row straight into its own bounds. With a 100 px panel there are 56 px for rows. Two 24 px rows fit, and the leftover 8 px stays empty because a row that does not fit whole is skipped. The existing test checks exactly that: nothing but background from y 80 down. Skipping whole rows is the whole reason older findings vanish. Nothing scrolls, so rows past the cap simply do not exist on screen.

To fix this, the rows need to live in their own list component, sized to hold every row at 24 px each, inside a juce Viewport. The feed keeps its capped height from heightFor. The viewport shows the top of the list and scrolls to the end. I'll expose getViewport() and getList() so the editor and the tests can reach them. A partly visible third row is now correct in the 100 px case, so the empty-region check moves down to start at y 88. The vertical scroll bar takes room on the right, so the age column shifts left by 8 px to stay clear of it. The age checks in the tests follow that shift. Drawing rows myself with a scroll offset would also work, but the Viewport already gives wheel, drag and scroll-bar handling for free.

For active findings, the editor already has access to audioProcessor.healthMonitor.rules. In createHealthFeed I'll collect every rule whose active flag is set into a Finding with its severity and text and a time of 0. Then I'll stable_sort them by descending severity, so equally severe rules keep their rule order. The component takes this active list separately from the log and puts it at the head of the list. An active row has no meaningful age, so its age column shows an ACTIVE tag in the severity colour instead. heightFor gains the active list as a second argument so the panel grows for those rows too. The ProcessorHealth test that reopens the editor must now expect heightFor(logged, active) and check that a critical finding heads the active list. The header comment on createHealthFeed needs the same update.

Moving ages need a clock. Rather than call juce::Time inside the component, I'll pass in a function that returns the current milliseconds. The editor passes the millisecond counter, and a test passes a lambda over a local variable it can advance. A timer calls timerCallback, which reads the clock, stores the value as the list's nowMs and repaints. Because timerCallback is callable directly, the test does not have to wait on a real timer.

Edge cases: with maxFindings findings the feed should reach its height cap of 260 and the viewport must be able to scroll vertically. Active findings with time 0 must never be run through the age formula. The original constructor with just findings and now has to keep working for the existing tests, so the active list and the clock should be optional.

The tests should pin down several things. The list height is 24 × maxFindings, and scrolling to the end brings the oldest row's red dot into view at the bottom. In the active test, the first row's dot is red and red ACTIVE pixels appear in the age column. The logged warning's amber dot sits on the second row. The height is 26 * 2 + 34. After advancing the clock by five seconds and calling timerCallback, getNowMs() reads 105 000 and ageText gives "10s ago" for the logged finding.